When fastencc fails to write its target, the exit status only tells a batch caller whether the folder is full (3) or not (1). A caller converting many files into one folder needs to know more, so it can act on each failure. It should know when the target is someone else's file, which must never be replaced, so the caller can number the output instead. It should know when the file system refuses the name's characters, so the caller can retry with an ASCII name. And it should know when the folder can no longer be written, so the caller stops starting files there.

Today EncodeError carries one bit, m_full, which is set only through full() and read through targetFull(). The main program maps that bit to status 3 and everything else to 1, so three target problems that need different reactions all collapse into "conversion failed". I want the error to say what the failure means for the target. That means a Target enumeration: Fine, Full, Taken, NameRefused and Unwritable. It also means a general about(Target, message) factory and a target() accessor. I keep full() and targetFull() as thin wrappers so that existing throw sites and checks keep compiling unchanged. Adding more bools would work, but the cases exclude one another, and an enum makes that plain. The default stays Fine, which is today's plain failure.

Other code has to follow. The main program needs a switch that maps Target to statuses 3 through 6 and falls back to 1. The header comment and the --help text need updating. The atomic-file code has to classify errno values such as EROFS, EACCES, ENOENT, ENOTDIR and ESTALE as Unwritable, and report Taken when the file at the target lacks a source mark naming this source. Tests should pin each Target to its exit status and check that the default construction still yields 1.